User-facing error messages across the toolkit, such as the list-box "List index out of bounds" exception, are fixed English strings that translators never see. They should be translatable, so a localized build can show these errors in the user's language.

Today TListBox::Items and TListBox::Delete throw Exception with a QStringLiteral built from "List index out of bounds (%1)". That text never reaches the translation tooling, so it stays English whatever the locale. The same pattern runs through other toolkit code, including the name list, the dialog fallback, the string list, the Ansi helpers and the form readers. So this file is one part of a broader sweep.

TListBox derives from QListWidget, so it is a QObject and, assuming it carries Q_OBJECT, I can call tr() directly. The translation context is then the class name, with no extra include. Classes that are not QObjects elsewhere need QCoreApplication::translate with an explicit context. Here tr() is the natural fit. The placeholder and its .arg(index) stay as they are, so the untranslated wording is unchanged. A test should throw from Items on an empty box and from Delete with a negative index. It should check that the message still reads as before, with the index filled in, when no translator is installed.